The test fixtures can build a known-answer checkpoint directory, but the small decoder behind it cannot be had on its own. Tests that need a tiny Qwen3 decoder with a predictable greedy next token under some other tensor prefix must rebuild those weights by hand.

The fixture header already offers a directory "whose greedy answer is known in advance": a one-layer decoder with one-hot embeddings, no attention output, and a feed-forward block that sends token t to successors[t], with "<|im_end|>" as the default follower. Those tensors are only reachable through that directory writer. Other tests that want the same deterministic decoder under a different prefix, vocabulary size or fallback token probably cannot get it without duplicating the construction. So I will expose a builder that takes the prefix, vocabulary size, successor map, fallback and head_dim (default 8), and returns Tensors. The directory writer can then probably call it.

The construction only works if the feed-forward term dominates the residual. After the norm, row t is about sqrt(v) e_t. Gate and up keep it, so the block gives roughly silu(sqrt(v))·sqrt(v), about v, at row t. The down matrix moves that to row successor(t), or to fallback when the map has no entry. Against the tied identity head, that makes successor(t) the argmax over the residual e_t. Hidden size equals vocabulary, and there is one head of head_dim, so q_norm and k_norm are sized head_dim. A test should pin down the greedy successor for mapped and unmapped tokens.